The row-major lower-triangle packed index formula is rewritten by hand in many places, with inconsistent integer widening (size_t, int64_t, plain int) and several copies of a private `pk` helper. We want one shared definition used everywhere, so the layout cannot drift between callers.

In zacorr, the loop that builds `root`, `means` and `stdDevs` reads each diagonal element of the packed cross-product `c` as `c[static_cast<size_t>(i) * (i + 1) / 2 + i]`. The same row-major lower-triangle arithmetic appears across the numerics and procedure code. Some sites use `int64_t`, some use a bare `int32_t` product, and several translation units each define their own `pk`. Each copy is correct only on its own, and the ones that multiply in 32 bits are the easiest to get wrong.

I'm adding `velix/packed_index.h` with `velix::pk` for symmetric access and `velix::pk_lower` for the known lower-triangle case. Here the index is a diagonal, so `pk(i, i)` fits and gives the same offset. This is the i ≥ j branch of the existing local helpers. The index type probably becomes `int64_t` instead of `size_t`. For non-negative `i` that changes nothing. The local `pk` definitions elsewhere become `using velix::pk`, so every caller shares one layout. A test should check that `pk(i, j) == pk(j, i)` and that `pk(i, i)` equals i(i+1)/2 + i, starting at 0 for i = 0. It should also confirm that zacorr's standard deviations come out the same as before.